The configuration-state view now owns several jobs on its own. It describes where each configuration came from, watches the timer boxes and restores their shown values. It also decides whether anything has changed. The window should instead follow one shared configuration session that answers these questions. That way every window agrees, and changes made outside the tables are still noticed.

At present CfgStateView builds the source text itself in a static sourceText(n). It reads CfgOrigins::origin and edited, and it uses QFileInfo for the file name. In its constructor it also sets the two timer spin boxes from CfgOrigins::timerShown and hooks their valueChanged to setTimerShown plus refresh. hasChanges asks CfgOrigins::anyEdited directly. This puts configuration bookkeeping inside a view. As a result it cannot serve a session that outlives one window, and it cannot report changes that never pass through a table cell, such as a record being replaced or the marks set after Set and Save.

I'm moving the source text and the change test into ConfigSession, so CfgStateView calls ConfigSession::sourceText and ConfigSession::hasChanges. The view keeps watching only the tables' cellChanged. The session's sourcesChanged covers the rest. I drop the static from the header and update the class comment. I'd rather not keep timer hooks in the view, because the window now turns off keyboard tracking and routes timers through the session. Two handlers would probably write twice. A test should check that the label and the " *" follow a timer edit and a Set, with no table touched.